The level-playing benchmarks each repeat the same startup and teardown by hand: reading "--shots DIR [level…]", making a per-process save folder under the temp directory, starting the game headless or on the display, reaching a bare menu, then releasing the engine and deleting the folder. The line-board benchmark is one of these copies. I want it to share one startup and teardown with the others, so they stay consistent. BENCH_KEEP_SAVES should keep its save folder here too.

Today main in the lines benchmark does everything inline. It checks argv[1] for "--shots", takes argv[2] as the picture folder and argv[3] as an optional level, falling back to lines_01.xml under MARELUNE_GAME_DIR. It builds "bench-lines-" plus the pid under the temp directory, calls UseFolders, holds an HGE handle set headless unless shots are wanted, and constructs CGameApp. If Init fails it prints "the game did not start" and returns 1. Otherwise it calls ReachBareMenu and plays the board. At the end it releases the handle and removes the folder. The bricks, minigame and match3 benchmarks carry near-identical copies, and only match3 honours BENCH_KEEP_SAVES.

I am moving argument parsing, the scratch folder and the run itself into shared helpers in BenchGame.h. The run helper takes the play as a callable that gets the app and returns the exit code. A callable fits better than plain before/after helpers because it ties the handle release and folder removal to the app's lifetime in one place. The local code moves into the body. Any return from inside the play now leaves only the body, so the shared teardown still runs.

The lines benchmark now also keeps its saves when BENCH_KEEP_SAVES is set, which it did not before. A check should pin down three things. With no arguments the run is headless, uses the default level, and exits 0 only when IsLevelComplete holds. With "--shots DIR level" it uses that level. The temp folder is gone afterwards unless the variable is set.